Ending the game in the middle of a meeting, whether by Escape after a bad key or by running out of input, is only handled by the console killing the whole program. The meeting code throws away the answer from each "0" pause, so nothing above it learns that the game is over. Every scene should instead report whether play goes on or the game is over, and hand that back up to the top level. Then a game can finish and return cleanly, with no exit buried inside the console.

Right now `Game::Encounter` and `Meeting::Play` return nothing. Inside the meeting, `Introduce` returns a bool and `EndOfTurnExit` returns a bool. `PauseForZero` calls `GetChoice(0, 0)` and ignores the result. The console's choice is now optional, and an empty result means the game is over. The meeting drops that on the floor, so an Escape or end of input at any pause falls back into the turn loop or returns as if the meeting had simply ended. `GoLooking` then carries on offering the crowd.

The meeting already has an `Outcome` enum holding `GoesOn`, `Ended` and `SteppedUp`, and `PlayTurn` passes it around. I'd rather add a `GameOver` value to that enum than put a second bool beside it. Then `Introduce` and the end-of-turn check can return `Outcome` too, and the loop needs only one variable. `PauseForZero` gets a `then` argument. It returns that value when the player presses 0 and `GameOver` when the choice is empty, so every caller can return its result directly. `StepUp` passes `SteppedUp`, and the rejection and leaving pauses pass `Ended`. I'll rename `EndOfTurnExit` to `EndOfTurn` now that it returns an outcome rather than a yes/no. At the end, `Play` turns the outcome into the game-wide on/over value: only `GameOver` means over, and `Ended` and `SteppedUp` both mean play goes on.

I have to keep the loop's ordering exactly. Today a `SteppedUp` turn returns without the end-of-turn check. An `Ended` turn still runs `EndOfTurnExit` first, because that call comes before the `||`. So the new loop runs `EndOfTurn` only when the turn gave `GoesOn` or `Ended`. Its result replaces the turn's outcome only when it is not `GoesOn`. That way a game over at the "Too Bad" pause wins over `Ended`, and an ordinary `Ended` still stops the loop. The `stage < 0` branch used to return early. It now sets the outcome and skips the loop, so I'll put the greeting and the introduction in an else branch. `Introduce` can now end the meeting in two ways: `Ended` on a bad impression, or `GameOver` at that pause.

There is a naming trap. The method `Meeting::Play` has the same name as the game-wide enum. Inside the class, and inside the method body, plain `Play` means the method, so the enum has to be written `tg::Play`. The return type of the out-of-line definition is looked up before the class scope, so there plain `Play` still means the enum.

Beyond this file, the meeting header needs the new signatures. `PlayersMove` has to return `GameOver` when its choice is empty, and `StepUp` has to return its pause. `GoLooking` must check what `Encounter` returns and pass `Over` up. The game-wide enum is `[[nodiscard]]`, so any other caller of `Encounter`, probably the date or call paths reached from the book, will warn until it handles the result. I still need to go through those.

Tests should feed end of input at each pause: the rejection by a person at a negative stage, the bad first impression, the step-up, both end-of-turn exits, and the move menu. Each one should make `Encounter` return over. A meeting that ends normally or steps up should return on. A stepped-up turn should print no end-of-turn message, and an ended turn whose interest has left the band should still print one.